The main-frame command tests check that closing, reopening, undoing or editing an album asks the user nothing, or asks only a given question. Now the page bar draws the other pages' thumbnails on its own schedule, and the page surface tells of pictures it could not draw at its next tick. That notice, captioned "Immagini non disponibili", can turn up in the recorded questions whenever a tick happens to land. These assertions then fail for reasons that have nothing to do with the command under test. The tests should count only the questions the command itself raises.

These tests look at `ui.Questions()` straight after a command. Examples are `EXPECT_TRUE(ui.Questions().empty())` after `ID_ALBUM_CLOSE`, a count taken before and after the close, `ASSERT_EQ(..., 2u)` for the save prompt on a cover change, and exactly one "font" question in the text-dialog steps. Each of these takes for granted that nothing else adds to that list. The page bar's deferred drawing breaks that. When pictures can't be drawn, the surface posts a notice captioned "Immagini non disponibili" at its next render tick. So the list can grow with a question the command never asked, and whether it grows depends on timing.

Controlling the timer in every test doesn't fit, because the notice comes whenever the surface ticks, whatever the test happens to be doing. Clearing the UI at the right moment would be fragile for the same reason. The cleaner route is a fixture helper on `EditorFrameTest`, `Asked()`, which returns the recorded questions minus those whose caption is "Immagini non disponibili". It lives in the shared fixture, so other road tests can use it as well. That includes the wedding-data test and the crop test that checks the last question begins with "Impossibile salvare il ritaglio". The filter goes by caption alone, so every other question still counts, including a surprise one the test ought to catch.

In this file the change is mechanical. Every use of `ui.Questions()` in an assertion becomes `Asked()`: the emptiness checks, the size comparison around the close in the outside-edit test, the loop that checks each save prompt's text, and the indexed `kind` check for the font question. `ui.AnswerMessage`, `ui.AnswerFiles` and `ui.Clear()` stay as they are, since they drive answers and don't read the record. `Asked()` returns a copy, so calling it more than once in the same assertion is fine. The values are compared, not addresses.

There are edge cases. If a test really does expect the picture notice, it has to read the raw list or use a caption-specific helper. The memory-road tests appear to use `Told("Immagini non disponibili")` for that, so the two paths stay apart. Also, since `Asked()` drops by caption, a command whose own prompt carried that caption would be hidden. I should check that no command uses it.

For tests, the existing assertions should pass no matter when the surface's timer fires. Elsewhere there is a separate test that pins the notice down on its own terms. It should check that the notice is not told while the bar draws, that it is told once at the next tick naming the picture, and that it is never told if the album closed before that tick.